The help and version windows do not open properly centred over the main window. The placement ignores the window manager's frame, and the window can end up partly hidden behind panels or taskbars. They should open with their whole frame centred over the main window's frame and kept inside the screen's work area.

At present AuxWindow leaves placement to QDialog, which centres the dialog over its parent and keeps it on the screen. That centring works from geometry that probably does not include the window-manager frame until the window is mapped. So the decorated window lands off-centre, and it is clamped to the whole screen rather than to the available work area. I want to position the dialog myself when it is shown. I can take the frame margins from the main window, which is already decorated, and assume the aux window gets the same frame. Then I centre the aux frame over the main frame, clamp it to the work area, and convert the result back to a client top-left corner.

I am putting the arithmetic in a free function, CentredClientPosition, taking the parent's frame rect, the client size, the frame margins and the area. That way it can be tested without a display. I am overriding showEvent to apply it. I am also overriding changeEvent, probably to re-place the window on parent or screen changes, though the implementation needs a look. Tests should cover plain centring, clamping at each edge of the area, and a window larger than the area, where the top-left edge should probably win.